The pseudo-terminal Vexilora simulator can play the device's faults: silence, unended replies, ERROR answers, NAKs, cancelled transfers and so on. The USB simulator, which plugs a simulated Vexilora in through umockdev, cannot inject any of them, so host programs cannot be tested against a faulty device seen over USB. Both launchers should accept the same fault options with the same spellings, checks and help text, and new faults should reach both without being written twice. The pty simulator's existing options and exit codes must keep working exactly as users know them.

Right now this launcher hand-parses every fault. The help text is one `kUsage` character array that lists each fault option. A local `ParseCount` uses `strtol` and accepts counts from 0 to 1000000. A long if/else chain maps `--silent`, `--unended-reply`, `--error-on`, `--nak-first-block`, `--nak-every-block`, `--cancel-after`, `--error-after-transfer` and `--single-byte-replies` onto fields of `vexsim::TOptions`. None of this can be reached from the USB launcher. Copying it there would let the two lists drift, especially now that `TOptions` is growing more faults: `SilentFrom`, a stray line after a block, version errors after "run", reply delays, duplicated replies, and `ErrorOn` turning into a vector of commands.

So the fault parsing moves into a shared vexsim unit that both mains include. It offers a fault usage text, the count parser, and `ParseFaultOption`, which gets the program name, argc, argv, the index by reference and the options. It returns Taken, Bad or NotMine. I call it first in each loop iteration. On Taken I continue, because it has already advanced `i` past any value. On Bad I return 2, trusting it to print its own message with the program name I pass. I want that prefix to stay "vexilora-sim" as before. On NotMine the local chain runs as it did. I still need to check that the shared parser never claims `--help` or `-h`, or anything else this tool handles itself.

`--hangup-after` stays local. Its meaning here, closing the terminal when block N arrives, is particular to this launcher; the USB launcher pulls the device out on Enter or SIGUSR1 instead. It keeps using the `count` lambda, which now calls `vexsim::ParseCount`, and it still rejects 0 with "blocks count from 1". Because of that, the head of the usage text ends with the "faults:" heading and this one line, and the shared fault text follows it.

Concatenating those two parts makes `kUsage` a namespace-scope `std::string` built during static initialisation. Every use changes to `kUsage.c_str()`: the missing-value message, `--help`, and the unknown-option message. One thing needs a look. If the shared fault text were a `std::string` defined in another translation unit, this initialiser could read it before it is constructed. It has to be a constant-initialised character array, or something equivalent, in the header.

The ordering also has edge cases. The value and count lambdas here are used only by local options, so a fault option whose value is missing has to fail inside the shared parser with exit status 2, not crash or fall through to "unknown option". `--error-on` is probably repeatable now, since `ErrorOn` becomes a vector. I should confirm that giving it twice adds both commands rather than keeping only the last. The local `<cerrno>`/`<cstdlib>` includes may no longer be needed by this file once `ParseCount` moves out, but leaving them does no harm.

Tests should pin down several things. Each old fault spelling still sets the same `TOptions` field through the shared parser. A fault option without its value, or with a bad count, exits with 2. An unknown option still prints the usage and exits 2. `--help` prints the head followed by the fault lines and exits 0. `--hangup-after 0` is still refused. The same fault options should also be tried through the USB launcher, to show that both tools really accept one set.